The type library describes the role and transaction-type parameters and properties of the Tarvex interfaces as plain 32-bit integers. A client that reads the library, such as a scripting host or an object browser, cannot tell that SenderType, ReceiverType, DocTransactType, New's transaction type or AddSign's role take a value from a particular enumeration. Those members should carry their enumeration type, so that clients see named values. The type-library test should hold each member to this. It should fail if an enum-typed member is described as a bare integer, or if it points at the wrong enumeration.

Today the test compares each described parameter and return value against a Kind built from the C++ declaration. Kind carries only a VARTYPE and an optional interface IID. On the declaration side, KindOf<T> maps any enum type to VT_I4, the same as int32_t, with no further information. A description that types an enum parameter as plain I4 therefore passes, and the test cannot catch a member that names the wrong enumeration. Now that the library gives its enum-typed parameters an index for their enumeration, the test has to demand it.

I'll give Kind a third optional GUID for the enumeration and compare it the way the IID is already compared: both null, or both set and equal. That null-or-equal logic appears twice, so I'll factor it into one helper. On the declaration side, I'll stop matching std::is_enum_v as a group. SIGN_ROLE_TYPES and TRANSACTION_TYPES get their own branches, returning VT_I4 with GUID_SIGN_ROLE_TYPES and GUID_TRANSACTION_TYPES. A new enum then falls through to the static_assert instead of silently passing as an int. I prefer this to a generic trait, because the test stays readable and each mapping is stated in one place.

On the described side, ParamDesc stores enum_type as an index into the library's types rather than a GUID, so I'll add a KindOf overload for a ParamDesc. It looks the index up in QimTarvexTypeLib().types and takes that type's guid. A negative index, or one at or past the end of the vector, yields no enumeration. A stray index then shows up as a mismatch and does not read out of bounds. I'm assuming plain I4 parameters keep enum_type negative by default. The I4 helper probably does this, but the ParamDesc default still needs a look.

The loop over parameters and the retval check both switch to this overload, replacing the hand-built Kind{vt, iid}. The test then pins down several things together: every enum-typed member's VARTYPE, that it names the right enumeration, and that plain integers name none. The other checks stay as they are: slot order, parameter count and the memid lower bound.